The data-driven test for the file operations is hard to read and maintain. Each row's operation is a closure built by small factories inside the data function, so the path and target a row works on are hidden inside captured lambdas rather than visible as data. The code that lists the files below a folder with their content is also copied into two tests. I want the rows to read as plain data (operation, path, target), the listing written once, and every case kept with the same expectations and error texts.

Right now the `operation` column holds an `Operation` that is a `std::function<bool(const QString &root, QString *errorString)>`. `operation_data()` defines six lambda factories (move, remove, removeReadOnly, folder, list, sync). Each one captures `const char *` arguments and returns a closure that joins the root with the relative path and calls the real function, such as `moveEntry`, `removeFile`, `makeFolder`, `canListFolder`, or `syncFolder` followed by `syncMoved`. A row like `move("a", "b")` reads fine, but the test only ever gets an opaque callable. When a row fails, nothing in the fetched data says which path it touched. The factories also take up more space than the rows they serve.

I'll make the operation a plain enum class with Move, Remove, RemoveReadOnly, MakeFolder, List and Sync, and add two string columns: `path`, and `target`, which only a move uses. A single `run()` function switches on the enum and builds the full path once from root, a slash and the path. Move also builds the target the same way. The calls stay exactly what the closures did: Remove passes `true` to `removeFile`, RemoveReadOnly first sets the permissions to ReadOwner|ReadUser and then passes `false`, and Sync still does `syncFolder` on the full path and `syncMoved` on the root with the relative path. I'll put a `return false` after the switch so every control path returns something.

I'm keeping the lambdas out on purpose. I could keep `std::function` and just add the path columns, but then the path would live in two places. An enum is cheap to store in a QTest column and tells the reader which system call a row exercises. It probably still needs its metatype declared for `QFETCH`. Wherever `Operation` was declared as a metatype has to follow the new type, so I'll check that, along with any `<functional>` include that is no longer needed in this file.

For readability inside the data function I'll keep short local constants (`move`, `remove`, `folder`, `list`, `sync`) bound to the enum values. That keeps the rows close to how they read before. RemoveReadOnly only shows up once, so I'll write it out in full. Rows that aren't moves pass an empty `QString()` as the target, and `run()` ignores it for them. I need to keep each row's column order consistent (before, operation, path, target, succeeds, after, reason), because a swapped string would still compile but would test the wrong thing.

The duplicated listing goes into `filesIn(root)`. It walks `filesBelow(root)` and produces "path:content" strings, just as both copies do today. `operation()` and `writeFileDurably()` then compare `filesIn(root.path())` against `after`. `QMap` iterates in key order, so the list order stays deterministic and the expected lists don't have to change.

Since this is a refactor of the test itself, the check is that every existing row keeps its expectations. A file move becomes `b:a`, a folder moves whole, moves onto a file or an empty folder fail with "File exists", a missing source or missing target folder gives "No such file or directory", a folder isn't removed as a file ("Is a directory"), making a folder below a file fails, listing a file gives "Not a directory", and syncing a missing folder fails. The edge worth watching is the read-only removal, which must still flip the permissions before `removeFile` is called without forcing. The error-text comparison after a failure stays as it is.